While files or folders are being added in the background, the rest of the window can still trigger a live rename preview. That preview reads or changes the files list while the worker is still filling it, which gives wrong or unstable results. The list should be off-limits to everyone else while an add batch is running. Anyone who was held back should be told once the list is safe to use again.

Right now addFilesOrFolders disables user interaction, resets the cancel flag and hands the request to a worker on the overlay host. The worker collects URLs through FilesAdder. On success the main thread later runs insertNewFiles, which merges into files_, reloads the table and calls delegate_->didUpdateFilesList(). On failure or cancel it queues addFinished(-1). Nothing records that the list belongs to the batch for that whole span. A delegate-driven change, such as a rule edit in the rules controller, can therefore run a preview pass against files_ mid-batch. isBatchRunning isn't quite the right question either, because the main-thread insertion step comes after the worker returns.

I'll add a plain bool that gets set as soon as the batch is accepted. A public query exposes it so the rules controller can hold its pass back. Clearing it goes through one helper that also emits a signal, so the held-back pass can run exactly once. There are two exits to cover. On the no-files path the release has to happen inside the queued lambda, before addFinished, so that it runs on the main thread. On the success path it comes after reloadKeepingRow and before didUpdateFilesList, so the delegate sees the list as released. The early return when a batch is already running must not set the flag. Tests should check that the flag is true during a batch and false after both the success and the empty/cancelled outcomes, that the signal fires once per batch, and that on the empty path it fires before addFinished.